The file-name dialog keeps the chosen listing and table names in fixed-size global character buffers, which it fills by copying, and the run reads them back from there. The dialog and the run are tied together only through that shared state. I want the dialog to hand back the two names it settled on, so the run can take them as ordinary values and nothing outside the dialog depends on buffers. The console must behave exactly as today: same prompts, same length limits and refusals, same ".t2" suffix, and the same halt message when input runs out.

Today `readWord` reads into a file-level `token` string and returns a reference to it. `askInputFile` checks the word against `MAX_INPUT_NAME`, `strcpy`s it into the global `inputName`, and then checks it with `isReadableListing`. `askOutputFile` checks against `MAX_OUTPUT_NAME_TYPED`, copies into `outputName`, `strcat`s ".t2", and creates the file with `O_CREAT | O_EXCL`, so an existing file is refused and never truncated. `runMenu` prints both names from those globals and returns nothing. The limits, the buffers and `halt` all come from the run-control header, which is why this file includes it.

The trouble is the coupling. The run can only learn which files to use by reaching into globals the dialog wrote, and the length checks exist partly to protect those buffers. The returned reference to `token` is fragile too: a second `readWord` silently changes a name a caller might still be holding. The comment on `isReadableListing` also says the listing is read twice, counted and then read. The new run code counts while it reads, so that comment needs rewording to just the reason for the regular-file check.

I will have `readWord` return its own string by value. Each ask function will return the name it accepted, and `runMenu` will collect both into a small struct that it returns once the user types G. Nothing in the menu asks for a buffer any more, so I could drop the limits. I keep them, because they are what the user sees: 63 characters for the input name, 60 for the typed output name. That leaves room for ".t2" in 63, so the output limit keeps its meaning. These limits become constants private to this file, and one helper prints the single refusal message for both. The ask functions move into the anonymous namespace, since only `runMenu` needs to be public. `halt` and `haltWith` now live here: `readWord` needs `halt`, and the run reports its failures through `haltWith`. `halt` prints "REZI2_d1 halted." and exits with status 0. `haltWith` rings the bell and prints the message on a new line before halting.

A few boundaries need care. The length checks stay "greater than the limit is refused", so a name of exactly 63 or 60 characters is accepted. The output check runs on the typed name, before ".t2" is appended. The exclusive create still leaves an empty table file behind. The run then reopens it with truncation, which I should confirm in the run code. Choosing I or O again in the menu must overwrite the stored name, not add to it. End of console input at any prompt still halts. A directory given as the listing still fails the regular-file test and leads to the Q/C question.

Other places have to follow. The new dialog header declares the names struct, `runMenu`, `halt` and `haltWith`. Everything that read `inputName` or `outputName` has to take the returned names instead. The run entry point already takes them as a parameter. `main` probably needs to call `runMenu` and pass its result on, and the old globals and the run-control declarations should then go away. This file needs `<cstdlib>` for `std::exit`. `<string>` can come through the dialog header.

Tests should drive the dialog through stdin. An input name of 63 characters passes the length check and one of 64 is refused with the message. An output name of 60 characters passes and one of 61 is refused. An existing output file is refused and the prompt repeats. A directory is rejected as the listing. The returned names carry the ".t2" suffix on the table name only. Running out of input prints the halt line and exits with status 0.